I/O error messages show the system's own strerror text. On a desktop that is not in Russian, the user gets a mix: a Russian lead-in such as "Настройки не сохранены" followed by an English or other-language reason. The reason should also be in Russian, whatever the desktop language is, because the rest of the program speaks Russian.

Today IoError carries a text() that is the system's strerror or the program's own description, without the path. The window layer shows this text under the caption "Ошибка". Since strerror follows the locale, the reason part is not always in Russian. I mean to declare a function in this header, next to IoError, that maps an errno to Russian text. It should cover the failures users actually meet with files and folders, for example EACCES, EROFS, EIO and EXDEV. For any other number it falls back to the system's text, so nothing ends up blank. I am choosing this over fixing the locale, because changing the locale would touch the whole process. I then update the comments on the header and on text().

Wherever IoError is built from an errno, the code probably needs to switch from strerror to the new function, and I still have to look through those sites. The tests that compare message text against std::strerror should compare against the new function instead. That includes the settings test for EROFS and the notebook save-failure checks for EIO, EACCES and EXDEV. A test should also confirm that a number without a mapping still gets a non-empty system text.